When a ship sinks in the battleship game, the squares around it are revealed all at once, with nothing to show the ship going down first. Sinking should be shown on the ship's own squares before its surroundings are revealed. That includes the last ship, which should go down before the win or loss is announced. The player should not be able to click the grids or start a new game while this plays. If the program is closed mid-way, the game should stop cleanly.

Today TulkitseOsuma, once Uponnut says the whole ship is hit, loops over laiva->ruudut and calls peli.UpotaRuutu for each square. UpotaRuutu decides which grid from t.PelaajanVuoro, so the surroundings are revealed immediately. To animate this, I replace the loop with UpotaLaiva(puoli, laiva->ruudut). It takes the side explicitly, so it no longer relies on whose turn it is, and it either reveals right away or queues the ship. A queued ship then needs a place where it plays. I call EsitaUppoaminen at those moments. One is after the player's winning shot, before the VOITTO message. Another is after the computer's hit in MihinLaivaanTietokoneOsui, before the 20-hit loss check, while it is still the computer's turn so no click reaches the player's grid. A third is at the start of AmmuTietokoneenPuolesta, for a ship the player's shot sank.

EsitaUppoaminen returns false when the program is ending. Each caller must then return at once rather than show a message box on a closing window. AmmuTietokoneenPuolesta therefore also checks ohjelmaLoppuu_ after MihinLaivaanTietokoneOsui. Tests should check three things: the surroundings appear only after the animation, the win or loss notice comes after the last ship sinks, and an ending program skips the notice.